The bumpy sphere test mesh is generated by hand-written ring-and-slice code that duplicates the sphere tessellation the benchmarks already need. Generating closed, possibly bumpy spheres should live in one shared place that tests and benchmarks both use. The tests must keep producing the same closed mesh, with 23 rings, single pole vertices and zero-area pole triangles.

Today bumpy_sphere builds its triangles with a local lambda. It samples theta = pi·i/rings and phi = 2π·(j mod slices)/slices, and uses radius 1 + 0.3·sin(3θ)·cos(2φ). It collapses i == 0 and i == rings to one pole vertex each, which makes the pole triangles zero-area, and it pushes two triangles per quad. Because j wraps modulo slices, the seam closes exactly. That loop is generic apart from the radius formula, and the benchmarks probably want the same kind of surface. So I'm moving the tessellation into a shared helper, bench::sphere_mesh, declared in bench_support.h. It takes a ring count and a radius callback of (theta, phi). I'm keeping the radius function as the parameter, not a fixed bump amplitude, because that is the only part that varies.

The helper has to keep everything the tests depend on. That means slices = 2·rings (46 for 23), the same triangle winding, the modulo seam, and exact shared pole vertices, so the mesh stays watertight and the degenerate pole triangles stay in place. I still need to check that bench_support.h gives the test target that helper and a Triangle/Vec3 type compatible with this namespace. A test should pin down the triangle count (2·23·46), that the mesh is closed, and that the volume and concavity results are unchanged.